After a "Rapida" quick run, or a run of another kind from the dialog, the status line keeps naming the kind that just ran instead of the user's chosen optimisation kind. That misleads the user about their settings. When a run ends, the status line should show the user's kind again.

RequestScope saves the user's SelectedOtzKind and CoverageLevel when a request starts. In its destructor it closes the wait window and re-enables the controls if they were turned off. Only after that does it put kind_ and level_ back into gSysParams, then delete the temporary solution files and clear RequestRunning. A quick run or a kind picked in the dialog switches SelectedOtzKind for the run. Early on, ShowCutParamsStatus writes the status line using that temporary kind. Nothing redraws the line once the user's kind is restored, so the wrong name stays there.

I'll restore kind_ and level_ first and call OtzHooks().ShowCutParamsStatus() right after, still inside the destructor. That way every exit path is covered, including early returns. Restoring before the controls come back on also means the re-enabled controls probably already see the user's settings. The order test has to expect a second ShowCutParamsStatus as the final step. An end-to-end test should pin down the behaviour: with Combinata selected and a quick Standard run, the status line should begin with "Ottimizzazione " followed by Combinata's name.